Right-clicking a word marked as misspelt in a text I'm typing on the drawing gives me no way to fix it. The menu should offer the dictionary's guesses first, then "Add to Dictionary", then the usual editing items such as Select All. Picking a guess should replace the word, and typing should carry on in the same text. The fix should undo along with the rest of the typing run as one "Undo Typing" step. The same menu should work in the inspector's text and notes fields. With no dictionary installed, the menu should offer no guesses.

Spelling marks already appear in the canvas typing editor: with `prefs.spelling` on and a dictionary available, `MarkedWords(editor())` reports the misspelt words. `SpellChecker::shared()` answers whether a dictionary is present, and `SpellChecker::setDictionaryFolders` points it at folders. What is missing is any way to act on a mark. The context menu probably still comes straight from the plain text edit, so it has no guesses and no learning item. On the canvas a right-button press may also be treated like a click outside the editor, which would end the typing before any menu could help. That needs a look.

I want to keep the editor's own context menu and put the spelling items in front of it. The guesses for the word under the click come first, then "Add to Dictionary", then the standard items. A separate hand-built menu would lose Select All and the other editing actions people expect. So I'll extend the standard menu and leave the rest of it alone. The guess has to replace the word through the document's own editing. That way it joins the current typing run, and ending the typing records a single "Undo Typing" step. After the replacement the word must no longer be marked.

On the canvas, the right-button press must not count as leaving the editor. The typing element and typing view have to stay the same, and the editor has to stay visible. Platforms differ on when the menu opens: on the press, on the release, or, under the test driver, perhaps not at all from a synthetic click. So the canvas test first clicks through the window handle at the word's position in window pixels. If no popup is active afterwards, it sends a `QContextMenuEvent` to the viewport directly. Either way, the assertions about typing surviving run before the menu is checked.

With no dictionary, the menu should fall back to exactly the editor's own items: no guesses and no "Add to Dictionary". Typing should still be left intact. A test can force that case by pointing the dictionary folders at an empty temporary directory and restoring them afterwards. The empty-dictionary test also checks that `SpellChecker::shared().isAvailable()` is false before it starts, so it cannot pass by accident.

The inspector's text field and the notes field are also `QPlainTextEdit`s, and they should get the same behaviour. In the text pane, the guess has to land in the element's text as one "Undo Typing" step. In the notes pane it should count as a notes edit under `kUndoNotes`, and a single undo should restore the old notes. Those tests reach the menu through a context menu event sent to the viewport. They take it from `QApplication::activePopupWidget()`, trigger the first action and close the menu. A shared test helper that installs a small temporary dictionary ("the", "quick", "brown", "fox") and reports whether it took hold will keep all three suites independent of whatever dictionaries the machine has.

The tests should pin down several things. The first menu item is the expected guess: "quick" for "qick", "fox" for "fxo". "Add to Dictionary" is present, and an item containing "Select All" is still there. Triggering the guess rewrites the stored text. On the canvas, the mark disappears and typing continues. A later click outside ends the typing, with exactly one undo step that brings back "the qick fox" and leaves nothing else to undo.